When no thread count is given, the runner and a study use every core on the machine, even when the process may only run on a few of them, as under a Slurm step or taskset. The extra threads just contend for those CPUs. The default should follow the CPUs the process may actually use, and an explicit --threads should still win.

Today the command line's `threads` default and `readStudy` both set the count to `std::max(1u, std::thread::hardware_concurrency())`. That value counts the machine's cores and ignores the process's affinity mask. A batch step restricted to a few CPUs therefore starts a full-machine pool, and its threads fight over the same cores. I'll put one function, `defaultThreadCount`, next to the simulation code and declare it in the header that already holds `RunOptions`. Both callers will use it, so the runner and the study file cannot drift apart.

On Linux the function asks `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds and the count is positive. If the call fails, or on other platforms, it falls back to hardware_concurrency, with a floor of 1. Reading the affinity mask is better than a Slurm environment variable because it also covers taskset. Tests should pin a process to one CPU and check that the count is 1, check that --threads 3 still gives 3, and check that a study without `threads` reads back the affinity count.